Test helpers can't set up or clean up files whose names Windows normally mangles. Such names include ones ending in a dot or a space, or given in long-path form. A test can't plant a copy's leftover temporary at an exact path it chooses. Also, tearing down a test tree leaves these odd names behind on Windows. Tests need both: exact-path leftovers and complete cleanup, so that temporaries with awkward names can be exercised.

Today `TestTree::Leftover` takes a relative path, resolves it with `Path`, creates the parents and then writes the stamped leftover in one body. A test that wants a leftover at a specific full path, such as a temporary's name in long form, has no way in. I'll split the file-writing part into a free function, `MakeLeftover`, declared in the helper header. `Leftover` then just creates parents and delegates to it. The body stays as it is: `CreateNewFile` through `SystemPlatform()`, asserting success.

`RemoveTree` on Windows walks the folder with `recursive_directory_iterator` to clear read-only attributes, then calls `remove_all`. Both take the plain path. Win32 path normalisation strips trailing dots and spaces, so such entries can't be reached and survive the teardown. I'll compute `LongPathOf(folder)` once and give that to both the iterator and `remove_all`, so names are used exactly. The `IsFolder` check keeps the plain folder, since it goes through the platform layer. I'll also break out of the loop once the error code is set, rather than looping on a failed increment. A test should make a leftover whose name ends in a dot or space and check that `RemoveTree` leaves nothing behind.